Three things are missing in the main workstation window. A code read by a barcode reader either lands as stray keystrokes in whatever control has focus, or does nothing. It should instead be checked against the open exam, with a confirmation when it matches and a warning when it belongs to another exam. Pictures that another workstation files into the open exam do not show in the strip until the exam is reopened. Nothing in sight says which exam is open on the capture pages. Operators work by scanning and moving between stations, so all three matter.

Today the main window builds its splitter with m_pgOperacoes as the first widget and m_pcVisualizacao below it. The status bar is really only an archive queue indicator. showArchiveWaiting creates m_lbFilaDICOM on the first waiting image and then toggles the whole statusBar() visible according to waiting > 0. event() forwards WindowActivate to handleActivation and does nothing more. Nothing in the window catches a barcode reader's burst of keys, and nothing looks again at the catalogue while an exam stays open.

For the barcode I want one reader for the whole window. It should be a key filter installed on the main window, constructed with *this, that tells a scanner's fast keystrokes apart from typing and emits codeRead. A separate ExamBarcodeCheck, holding the session and m_examControl, decides what a code means and reports through a callback. The confirmation goes to statusBar()->showMessage with a 10000 ms timeout. A message box would interrupt a workflow where scans repeat. That is why the status bar can no longer disappear when the archive queue empties: I hide only m_lbFilaDICOM, and I update the comment to say so. I also give the status bar an object name and an accessible name ("Situação") so tests and screen readers can find it. The filter and the check stay separate so the check can be tested without synthesizing keys.

For other workstations' filings, the catalogue layer gets an ExamRefresh over the session and catalogue. It takes a predicate for when it may look: an exam is open, the barcode reader is not in the middle of a code, and there is no active modal or popup widget. Rebuilding the strip under a dialog or a half-read scan would disturb the user or steal keys. On WindowActivate I ask it to look as well. That call is queued, so it runs after handleActivation and after QMainWindow::event has finished, not inside the event itself. Coming back to the window is exactly when filings from elsewhere are likely.

The header line is an ExamHeaderLine over examControl and session. It sits in a new container widget, pnOperacoes, stacked above m_pgOperacoes with zero margins and spacing, and the container becomes the splitter's first child. Because it sits above the operation pages rather than inside one page, it stays visible on the capture pages too. The stretch factors still refer to indices 0 and 1, so they keep working.

Other changes ride along. ExamImageEditor now receives the catalogue, the dialogs and the window, so opening a picture whose metadata names another exam can warn. The header gets forward declarations, accessors and members for the new pieces, so tests can reach the reader's clock and the check.

Tests should pin down the following. A code read while the camera program's wait dialog is modal gives no prompt during the wait. It is handled afterwards with the exact other-exam warning, and the open exam stays 000123. A tile of a picture filed into 000888 shows otherExam and an accessible description, and opening it warns once per opening. A picture without our metadata stays quiet. The status bar must survive an empty archive queue.